In the dog dialog, the birth date field uses a 1900-01-01 placeholder labelled "neurčeno" to mean "not entered". It needs an event filter so the calendar opens on the current year. Users should be able to type a date directly, or leave it empty, without a fake sentinel date.

Today fm_Dog builds m_born as a QDateEdit with a calendar popup. Its minimum date is NoBirthDate (1900-01-01), and that minimum shows the special text "neurčeno". birthDate() returns an invalid QDate when the box is at or below that marker. loadDog() only sets the date when the stored one is valid. An eventFilter override on the calendar widget moves the page to Clock::today() when the calendar opens with no date set. All of this exists only because QDateEdit cannot hold "no date". I would rather move that concern into a reusable date box in the ui namespace, which takes an invalid QDate as empty. Then the marker constant, the validity check in loadDog, the eventFilter override and the Clock, QCalendarWidget and QEvent includes can all go. The header forward-declares tamlo::ui::DateBox in place of QDateEdit.

The new box has to emit dateChanged so UpdateClassAvailability still runs. It also has to expose a lineEdit(), so the test helper setBirth can type "d.M.yyyy" text the way a user would, instead of calling setDate. Tests should check that typed dates drive the class hint and availability, and that an untouched box yields an invalid birthDate(). I also give the hint label a minimum height of four lines of text so the layout holds steady while the hint text changes.